The login window builds its controls in Qt's default font and only takes the skin's font name and size afterwards. A line edit lays out its text as it is made, so a font engine nothing on screen uses gets loaded. The controls should be created in the skin's font from the start.

THalvexSkin::FontPointSize already parses FontSize. It accepts an integer above 0 and no larger than 200, and logs a warning for bad text. It only reports a size, though, so callers have to build the font themselves. The login form needs the skin font on itself before buildControls runs, so every child is born under it. I'll add a const helper that takes a base QFont and returns it with FontName as the family when that is non-empty, and with the size when it is usable. It stays silent: the warning belongs to the existing path, and this call probably runs before it, which would log twice. To keep both paths agreeing on what counts as usable, I'll pull the parse into a shared helper in an anonymous namespace. FontPointSize keeps its empty check and its warning, and calls the helper.

The header needs QFont and the declaration. THalvexLoginForm sets its font before buildControls. The test should watch ChildAdded on the form, with the font name and size set beforehand. For every widget child it should check that the form's font already has that family and point size at the moment the child joins. It should also check the user-name edit's font at the end.